Storage failures are reported differently in different places. Every screen that talks to the patient store hand-builds its own stop-icon "Error" box when a fetch or save fails, and the prescription screen alone does this five times. I want one shared way to report a failed store operation, used by every screen, so that how these failures look and behave can be changed in one place. The existing wording and flow after each failure should stay the same.

On the prescription screen, each store failure goes straight to MessageBox(this, text, "Error", MsgIcon::Stop). This happens in fillNameBox, fillDrugBox, FillAge, AddToList and letterhead. FindName, AddNew, MainMenu, FindID, the add-entry, medication and test dialogs, the clinic-info editor, the record printout helper and ViewComplaint all repeat the same call. Nothing marks these as store failures rather than ordinary errors, so there is no single place to change how they are presented.

I'll add a small screens-level helper, StoreFailure::show, that takes the parent widget and the message, and route every store-failure box through it. Putting it next to the screens keeps store-specific reporting out of the generic platform MessageBox wrapper. That wrapper stays in use for messages that are not store failures: the "No patient with the given ID." notice, the empty-fields check in the test dialog, and the confirmation prompt after a new record is added. The message texts stay exactly as they are, including the misspelt "mediction" in the medication dialog. Fixing that spelling is a separate change.

Control flow around each failure must not move. fillDrugBox and letterhead still return early, and letterhead returns std::nullopt. FillAge leaves ageFilledFor unset. AddToList still keeps the drug in the visible list and clears the field even when saving the name fails. I should also check whether this file still needs the MessageBox include for other calls. A test should force each store call to fail and then check three things: the helper is invoked with the right parent and text, the item is still added, and letterhead yields no header.